Two things go wrong when the same client data is shared or changed. If another program moves a client's order counter on after we have read the client, we hand out an order number that was already used. And when an open order follows a newly chosen client, the order's ordered-lines total is not brought up to date for that order. The counter must continue from what is on disk, and the reopened order must show correct totals. Tests should pin both.

Today ClientOrderNumber builds the number from the client record held in memory. It reads ORDER_NUMB, adds one, wraps to 1 when the value passes the mask's limit, and only then calls Edit, sets the field and calls Post. Edit locks the record and reads it again, but by then the value has already come from the stale copy. So if another program wrote 50 in the meantime, we still give out the old next number. The fix is to call Edit before the counter is read: the mask work moves into a helper, NumberFromMask, and ClientOrderNumber wraps it in Edit and Post when it is not already editing. If the mask work throws, CancelIfEditing releases the lock, so the dataset is not left in edit state. When the caller is already editing, nothing changes. A test should open a second dataset on CLIENTS.DBF with the same key, set the counter to 50, and expect "0001-0051" with hdsClients back in dsBrowse. Setting 9999 should wrap to "0001-0001".

In ClientChanged, the order is reopened under the moved name with only one Recount, so the ordered-lines figure is never set for it. To match how an order normally opens, I keep the current filter and open under "ORDER>0". I recount and pass recordCount_ to SetOrderedLines, then restore the filter and recount again. There is another possible route: counting ordered rows by walking the whole table. But then the logic would differ from the orders area's OpenOrder, which probably takes this over later.

The client-change test should check RecordCountTotal and compare OrderedLinesTotal with a walk of hdsOrder counting rows whose ORDER is non-zero. The existing checks still apply: a client without access to the price list closes the order, and the old file is gone.